A lesson recording folder comes out readable only by its owner. Every other folder the program makes follows the user's usual permissions. Other lessons can be read by other users or tools, but this one cannot. A recorded lesson should be readable wherever the other lessons are.

begin_lesson_recording builds a pattern under root from recording_prefix(id) plus "XXXXXX" and passes it to mkdtemp. I still use mkdtemp because it gives a unique name without a race. The catch is that it creates the directory as owner-only. Since that folder becomes the lesson's folder, it ends up stricter than the folders made by the rest of the program. The fix is to chmod the folder right after creation to 0777 with the process umask bits removed. That is the mode a normal directory creation would give it. There is no call that reads the umask without setting it, so I set it to 0 and then restore it at once.

If chmod fails, I capture last_error() before any cleanup, because the cleanup could clobber errno. I then remove the fresh folder with the existing ec so nothing half-made is left, and return the error. A test should check that the recorded folder's mode matches 0777 & ~umask.